The line, bar and column painters each keep their own copy of the same bookkeeping. Each works out the series and category counts from the table shape and the "series in columns" option, and each has its own Value(series, category) accessor that swaps the table indices. The bar and column painters also carry two identical copies of the stacked/auto-range value-extent calculation. A fix to any of this has to be made three times and can drift. The three painters should share one implementation of the series/category view and the extent rule, with no change to what is drawn.

Today CLinePainter::Paint fills an m_shape struct from m_frame and the kLineSeriesInColumns flag. The flag sets bSeriesInColumns. nSeries and nCategories come from nColumns or nRows depending on orientation. A private Value(series, category) then calls Table().GetValue with the arguments swapped when series run along rows. The bar and column painters do exactly the same thing with their own flags. They also duplicate ComputeExtent: it sums positives and negatives per category when stacked, and otherwise scans the whole table. It replaces the extent with RangeMin/RangeMax when auto-range is off, pulls 0 into an auto extent, swaps if inverted, and widens a degenerate range. That duplication is the need here. Nothing is broken, but three copies must stay in step.

I'm pulling this into one small value type that holds the table pointer, both counts and the orientation, with SeriesCount(), CategoryCount() and Value(s, c). There is also a free ComputeCategoryValueExtent for the bar/column rule, which takes the flags and range as plain arguments. I prefer this to a shared base-class method because the painters differ in option types. A free function over the view needs no knowledge of CBarOptions or CColumnOptions. The line painter keeps its own ComputeExtent, since its rule differs from the bar/column rule. I only switch it to the shared view. In this file that means assigning m_series in Paint and replacing every m_shape use in Paint and DrawSeries. That covers the category range, the legend count, the column-centre vector, and the loops and value lookups. The local Value goes away. The header has to swap the m_shape member for m_series and drop the Value declaration. ComputeExtent's body, which sits between these edits, probably still reads m_shape or Value and needs a look too.

The edge cases are orientation and empty tables. The counts must come out the same for both flag states, and GetValue's index order must be exactly preserved. A zero category count still goes through WidenDegenerateRange, as before. The non-stacked extent still scans the whole table regardless of orientation, which matches the previous behaviour.

Tests should pin down that a line graph looks the same either way round: identical pixel positions with series in rows and series in columns on a transposed table, and the legend entry count equal to the series count. For bars and columns, they should pin the stacked and unstacked extents, the fixed range, and the swapped min/max cases.